The thickness limit in `FrameRect` is one dense expression that is hard to read and never says why it exists. It should state plainly that the frame is at most half the rectangle's smaller side so opposite edges never cross, and drawing should stay exactly the same.

Today `FrameRect` takes the smallest of `thickness`, `(right - left + 1) / 2` and `(bottom - top + 1) / 2`, then floors that at zero with `std::max`. The result is correct, but the intent is buried in a single `std::min` over an initializer list. I want to work out half of the smaller side first, name it, and then clamp `thickness` into the range from zero to that half, with a comment giving the reason. Halving the minimum gives the same value as taking the minimum of the halves, because integer division by two never reverses order, even for negative spans. So results for every input stay as they are.

The catch is `std::clamp`. It needs its lower bound no greater than its upper bound, and a rectangle inverted by three or more pixels makes `half` negative. So the upper bound must be `std::max(0, half)`, which gives zero and an early return, as before. `<algorithm>` is probably already included for `std::min`. A test should check that a thickness above half is cut to half, on both odd and even sizes. It should also check that zero or negative thickness, and empty or inverted rectangles, draw nothing.